The service command source does not follow the project's formatting style. It has one-line function bodies, lines longer than the column limit, and an `if` whose statement runs past that limit. It should be brought in line with the formatter so that style checks pass and diffs stay clean, with no change in behaviour.

The file defines the anonymous-namespace helper `Text`, `ServiceTable`, and `serviceCmd::run`. `Text` has its whole body on one line. The `ServiceTable` signature overruns the column limit, and so does the `if (word == "list") return list(...)` line in `run`. This is purely a layout issue: the formatter wants short function bodies on their own lines, long parameter lists wrapped and aligned under the opening parenthesis, and an overlong `if` split so its statement goes on the next line, indented. The nearby one-line `if` statements for reload and stop are within the limit and stay as they are. I'm not adding braces or changing logic, because the aim is to match the formatter's output exactly, not to restyle by hand.

The header declaring `ServiceTable` must wrap the same way, and its `public:` access specifier needs the formatter's indentation. Other files such as the JSON helpers, strfmt and the logger are probably being reformatted in the same pass. A test only needs to confirm that behaviour is unchanged: `ServiceTable` output for code 200 and for other codes, and the dispatch in `run` for list, reload, stop, and the usage fallback. A formatter check should also come back clean.